Every service request that settings changes produce carries a fourth flag, true only for the report-rate write, where the mouse reconnects at its new rate. Most places leave that flag out and rely on it defaulting to false. That hides intent, and it can draw missing-field-initializer complaints. Each request, in production code and in the bridge tests, should state the flag explicitly.

In requestsBetween, most requests are built by brace-initializing ServiceRequest with one to three values, such as {msg::kWriteButton, p, b} or {msg::kWriteLighting}. The kSendAll fallback is built as {{msg::kSendAll}}. Only the report-rate request spells out all four fields with true. So the flag's value for every other request depends on how the struct handles omitted members, which is probably a default initializer I still need to check. I want one small local lambda, request(message, wParam = 0, lParam = 0), that always pushes the flag as false, so the call sites stay short. The kSendAll and kWriteReportRate requests get fully written ServiceRequest{...} expressions instead. I prefer this to adding a default at each site, because one helper keeps the common case uniform and leaves the reconnecting request visibly different.

The RatbagBridgeTest expectations compare against aggregate-initialized requests, so they need the same treatment. The kWriteButton expectations in both the commit-order test and the all-or-nothing test should spell out false. The tests should still pin down the button-then-lighting-then-report-rate order and the single send per button.